The update feed accepts entries whose installer address is plain http from any server, and the feed itself can be read over plain http as well. Feeds and installers should be https only, with one exception: a feed served from the local machine, whose entries may then use http too. Error messages must not reveal the feed's address, because that is a deployment setting. Downloaded installers should be written without holding the whole file in memory, and should never overwrite an existing file of the same name.

Today `UpdateFeed::parse` keeps any entry whose url is valid and uses either the http or the https scheme. `fetch` makes no check on the feed's own scheme. `download` checks the SHA-256 before writing, so the file is only written once the whole installer has arrived and matched. The header says nothing about what happens when the name is already taken.

I am giving `parse` a `plainHttpAllowed` flag that defaults to false. Without it, only https entries survive, and the skip message says the url is not an https address. `fetch` decides whether to set the flag from the feed's own host: a loopback host (localhost, 127.x, ::1) means the local backend, and any other host must use https. I prefer this to a global setting, because the address itself already says whether it is local. The sender's errors include the host, so I rewrite the socket, timeout and invalid-address errors into wording that leaves the address out. `download` streams into a temporary file in the target folder, checks the hash, and only then gives the file its name, adding " (1)" on a clash. A mismatch deletes the temporary file. The header comments need updating to describe all of this.

Tests should cover these cases. An http entry is dropped by default and kept when `plainHttpAllowed` is set. An entry with an empty host is rejected. Errors from a failing `fetch` do not contain the url. A hash mismatch leaves no file behind. A second download of the same installer lands as " (1)" and the first file stays untouched.